Closing the library right now can lose saves that were already requested. Play counts, deck marks or edits posted a moment before exit get cancelled along with the rest of the queue, because Close stops the threads at once. Close should first write everything already asked for, within a bounded wait, and only then stop. A running analysis scan must not hold up or crowd out those writes.

Close currently calls worker_.Stop() straight away. The running job is asked to end at its next item and no queued job starts. Whatever the request thread queues meanwhile is handed back once that thread stops too. A save posted just before exit, such as a counted play, can therefore be dropped. I'll add a public wait that Close calls first, bounded by a constant of 10000 ms, so a stuck worker can't hang shutdown forever. Idleness is polled every 1 ms. It requires queue_.Empty(), a thread_ that isn't busy and an idle worker_, and it has to hold on two looks in a row. The request thread may have just taken a request it has not yet passed to the worker when the first look sees both queues empty. Called on the request thread or the worker thread, the wait could never finish, so it returns false at once there. When the library isn't open it returns true.

A running scan would keep the worker busy, and StartScanIfDue could start a new one mid-wait. So I set a holdScan_ atomic, call InterruptScan, and make StartScanIfDue bail out while the flag is set. The scan then resumes with the next library change, not immediately. Tests should check that a save posted just before Close is written. They should also check that the wait reports false after the timeout and false from the library's own threads, and that no scan starts while it waits.